Two things a texture does are not pinned by the renderer tests. A texture given an image should report the program it draws with: the position-texture program by default, whatever program is set on it afterwards, and none when it has no image. Releasing a texture's GL texture should actually delete it, leaving no name and no visible image on a sprite that uses it, and giving the texture a new image should bring it back. Without tests, a regression in either would go unnoticed.

The renderer tests already check that a texture given a new image shows it. They say nothing about the program a texture answers through getGLProgram, or about releaseGLTexture. I still need to check in Texture2D whether getGLProgram returns the cached SHADER_NAME_POSITION_TEXTURE program after initWithImage, and nullptr for a bare Texture2D. I also need to check whether releaseGLTexture deletes the GL object and zeroes the name or only forgets it. If the code falls short on any of these points, I fix it alongside the tests.

The program test compares pointers against GLProgramCache entries, not against draws. Identity is what callers rely on. I set SHADER_NAME_POSITION_TEXTURE_COLOR to show the setter wins. A freshly constructed Texture2D should answer nullptr, and I release that one myself.

For releaseGLTexture I draw through a Sprite so the test pins what a user sees, not only internal state. The texture must outlive the release and the re-init, so I retain it and release it at the end. I record the name before the release. Afterwards I check that getName is 0 and that glIsTexture on the old name is false, which proves the object is really gone and not merely detached. The sprite is then expected to draw black at its centre. That is probably the result of sampling with no texture bound over the cleared frame; I should confirm it is stable rather than driver noise. Finally, initWithImage with an 8×8 all-white raw image must produce a nonzero name. The same sprite, still holding the texture, must then draw white. That edge matters: re-initialising a released texture has to generate a fresh GL object, not reuse the deleted one.